The simulated event generator does not say what it actually did. It tracks a fiducial count, but nothing tells apart the periods it stayed quiet while paused or silent from the periods it lost because the host held it too long. Nothing reports how long the host held it either. A test or an operator at the shell cannot tell whether a glitch was intended or was host load. I want these counts, together with the current pulse identifier, readable from code and printable by slot from the shell. A fiducial made late on purpose must not count as a hold.

The generator's thread waits for each period's time. If a late fiducial was requested, it waits until `next` plus the lateness. It then calls `step()`, which either sends a fiducial or, when paused or silent, just advances `pulse_`. If the host overran, the thread advances `pulse_` once for each whole period it skipped. Only `count_` is kept. Quiet periods and lost periods both move the pulse identifier, but nobody records them, so the pulse advance cannot be accounted for afterwards.

I'll keep `lostPeriods_` and `quietPeriods_` under `lock_` and bump them exactly where the pulse already advances. The hold is measured against a due time, not against `next` directly. That due time is `next` normally and `next` plus the lateness after a deliberate late fiducial. Measured that way, an injected 100 ms delay doesn't register as host lag. The longest hold resets on each read, so it reflects the interval since the last look. A snapshot struct taken under the lock keeps the five values consistent with each other. A shell command `simEvrCounts` goes through `onGenerator` like its siblings, prints one fixed-format line per slot and flushes stdout so captured output sees it. I'll also document it in the header's command list.

The test should pin down the invariant: between two snapshots, the pulse delta modulo `kPulseIds` equals fiducials plus quiet plus lost. It should check that 0.3 s paused at 360 Hz yields at least 50 quiet periods, allowing for load. The 100 ms late fiducial should leave the longest hold under 0.09 s, asserted only when nothing was lost so a slow host doesn't fail it. It should also check the printed line's prefix and fiducial field.